Answering an update field keeps two per-thread scratch strings between calls. After a hostile check produces a multi-MiB answer, the thread holds that memory for as long as it lives. Buffers that grew past a sane bound should be released once the check finishes, while ordinary-sized capacity stays for reuse.

In answer_update_field, the thread_local strings text and compressed are reused so that answering allocates little beyond the request's own texts. Their capacity only ever grows. The field is inflated into text, and the answer probably passes through compressed, so one oversized request leaves its peak capacity on that thread. Across a pool of threads that adds up. I want to keep the reuse for normal sizes and drop only the outliers. The check is capacity() against server_limits::max_kept_buffer_bytes, and I still need to confirm that constant exists and is sensible, adding it if it doesn't. The release is std::string().swap(*buffer), because clear() and shrink_to_fit() don't reliably free the memory.

The check has to run on every exit path. The body has a try block and probably several early returns, including refusals. So I'm using a small RAII guard declared right after the buffers, rather than cleanup at each return. The guard's destructor must not throw, and swapping with an empty string doesn't. A test should push an answer past the bound, then call again on the same thread and see that the capacity fell back. It should also check that a buffer exactly at the bound is kept.